The card and answer panes are full rich-text editors, which is heavier than they need to be when a long run fills them. They should become plain read-only text views that still show each line in its style and stay readable by screen readers. The test helpers that read a pane's lines must keep working with the new panes.

This helper reads what a pane shows. It has one overload of PaneDocumentLines that walks a QTextDocument, and a second overload plus PaneLines that take a QTextEdit and just go through its document(). The panes are switching to QPlainTextEdit: DocumentPane, RichEdit1 and RichEdit2, and the tests now build a DocumentPane. So a QTextEdit signature no longer accepts them. QTextEdit and QPlainTextEdit share no base class that has document(), so I can't widen the parameter type. Keeping a QTextEdit overload beside a new one would leave dead code. I'll switch the parameter type here and in the header's forward declaration, and swap the include.

The QTextDocument overload stays as it is. The per-block and per-character logic works the same whichever widget owns the document. Alignment now has to live in the block formats, since QPlainTextEdit has no setAlignment. The tests should pin that PaneDocumentLines on a DocumentPane still returns every line, run and empty line. They should also check that centred documents keep AlignHCenter on each block, and that the accessible interface still reads the text line by line.